The waveform fit finds formant resonances from the LPC polynomial by building an Eigen companion matrix and running Eigen's general eigensolver. This pulls Eigen into the analysis code only to find polynomial roots. That is a heavy dependency for one small job, and it slows the build. Root finding should work without Eigen. Resonance extraction must keep its behaviour: it still rejects non-finite coefficients, still reports failure when root finding fails, and still returns the same formants.

Right now `Resonances` fills a fixed-capacity Eigen matrix of order `p`. The first row holds the negated `FA[1..p]` and there are ones on the subdiagonal. It checks `allFinite`, runs `EigenSolver` without eigenvectors, and returns false if `info()` is not `Success`. It then goes through the eigenvalues. It keeps only those with positive imaginary part and turns each into a frequency with `atan2` times `Rate / (2π)`, plus a radius that is probably used for bandwidth. Eigen shows up only here, along with the `P` alias and the `TCompanion` typedef.

I'll move root finding into a small routine of our own, `CompanionRoots`, in a separate analysis header. It takes the coefficient pointer and the order and fills a `std::array` of complex roots sized by `MaxCompanionOrder`. It returns a bool so the failure path stays as it is. The finiteness check used to run on the whole matrix. Now it becomes an explicit loop over `FA[1]` through `FA[p]`, which are exactly the entries that matrix held. Index 0 is the leading coefficient and was never in the matrix, so skipping it matches the old behaviour. I pass `FA.data()`. The helper has to treat element 0 as the monic coefficient, or skip it, the same way the old code indexed from k+1. I need to check that convention in the helper. I also need to confirm that `MaxCompanionOrder` is at least `CWaveformFit::MaxOrder`, because `p` can reach that value and the array would overflow otherwise. The Eigen include and the local typedefs go away. The build files probably no longer need Eigen here, but that needs a look.

Tests should pin down several things. Known second- and fourth-order polynomials must give the expected resonance frequencies. Conjugate pairs must produce only one formant each. Real roots must be skipped. A NaN coefficient must make the function return false. The full waveform fit on a synthetic vowel should match its earlier formant output within a tight tolerance.